On Linux the app still does nothing about dock tiles. The AppDelegate gets a placeholder where the tile presenter belongs, so folder tiles are never drawn, shown or applied as application icons. The Linux build should manage and present dock tiles just as the other platform does. Tiles should be drawn with real application icons and symbols, and custom icons should be written onto bundles.

Right now TrellinApp::run builds the AppDelegate with `pending` in five slots, and one of those is where a dock tile presenter goes. The presenter side of the delegate never does anything on Linux. To fill it I need a DockTileManager. It takes the scheduler, the folder store, the app settings, a platform dock tile, a callback giving the helper folder ID from runMode, a TileDrawingContext, a function that sets custom icons, and the main bundle path. DBusDockTile provides the dock tile, built from mainBundle.path(). The drawing context is where real resources come in. I am giving TileDrawingContext a static platformResources() that wires fileIcon to FileIcons::iconForPath and symbol to Symbols::image. That way the manager doesn't build this wiring inline, and tests can keep passing their own fake lambdas. FileIcons::setCustomIcon is passed as the icon setter.

The manager must be constructed after Localization and before the delegate, and it is registered with DockTileManager::setShared. Everything lives on the stack in run(), so the declaration order matters for lifetimes: the delegate holds a reference to tilePresenter, which holds tileManager, which holds dockTile. The other four `pending` slots and `arguments` stay as they are. FileIcons itself is new and needs tests. A custom icon should win over the bundle's CFBundleIconFile, which should win over the generic icon. An unreadable custom icon must fall back to the bundle's own icon. Icon names that reach outside Contents/Resources must be ignored. An .icns file should be preferred over a PNG with the same base name.